Starting the program a second time is meant to bring the running copy to the front, but on Windows it often only flashes in the taskbar. Windows will not hand the foreground to a background process unless the foreground process allows it. When the first copy has a modal dialog open, such as About or a warning, the disabled main window is raised and the dialog stays hidden behind it. Separately, a C++ exception caught at the edge of a window procedure should produce a normal crash report instead of vanishing silently.

Today SignalExisting opens the named event and sets it. The first copy wakes and calls ActivateMainWindow. That function restores a minimized window through SetWindowPlacement. For any other window it calls BringWindowToTop and SetForegroundWindow on the main window itself. Two things go wrong. First, the first copy is a background process, and Windows refuses its SetForegroundWindow call. The second copy was just launched by the user, so it holds the right to pass the foreground on with AllowSetForegroundWindow, but it does not know which process id to pass it to. Second, when a modal dialog is open, the main window is disabled, and raising it does not show the user the window that actually needs attention.

For the process id, I'll have Create publish it beside the event. A small named page-file mapping, called the event name plus "_Process", holds one DWORD, and the creator writes GetCurrentProcessId into it. The State keeps that mapping handle alive as long as the event. OwnerProcessId opens the mapping for reading and copies out the DWORD. It answers nullopt when the mapping is missing or unreadable, or when the id is 0. SignalExisting calls AllowSetForegroundWindow with that id before SetEvent. If the mapping cannot be created, nothing fails: the first copy is still woken, it just may not get the foreground. I considered making the event carry the id, or enumerating processes by window. The mapping is the simplest piece that sits next to a named event and disappears with its owner. OwnerProcessId is public so a test can check it directly. The Linux build needs a stub that returns nullopt, and the header needs <cstdint>.

For the window to raise, GetLastActivePopup is the natural answer on Windows. I accept its result only if it differs from the window and is visible and enabled. Wine does not always track the last active popup, so as a fallback, while the current window is disabled, I enumerate its thread's windows for a visible one it owns and step down to it. That search is capped at 8 levels so an odd ownership chain cannot loop forever. After restoring a minimized window, ActivateMainWindow now always raises and foregrounds the chosen target. The old code only did that when the window was not minimized.

ReportCrashHere is meant for the dialog layer's outer edge, where a caught C++ exception would otherwise be swallowed or end the process with no report. It returns false if no handler is installed. Otherwise it captures the current context with RtlCaptureContext and builds a non-continuable record with code 0xE06D7363, the code C++ exceptions carry. On x64 it also sets the exception address from Rip. It then calls CrashFilter directly. The filter ends the process once it has written its report, so if the call returns, no dump was written and the function answers false. Linux gets a stub that returns false. Wiring this into the window procedure edge happens in the ui layer, and that call site still needs a look.

On edge cases: a stale mapping with id 0 must read as none. A name with no event must return nullopt rather than garbage. The cast of the 64-bit id back to DWORD is lossless because the value came from a DWORD. The enumeration callback stops at the first match; that is enough for a single modal chain.

For tests, the application test should check two things. OwnerProcessId for the first instance's event name must equal CurrentProcessId, and an unused name must yield nullopt. The crash probe gains a "window" mode that throws inside a dialog's OnMessage. The crash tests can then expect a report from the thread the probe announces.